When the program is installed again into a different group, or into a different folder, the installer still cleans up by deleting items by title from the group it stored last. That misses the old items whenever the group or folder has changed in another way. It can also remove an item that only shares the program's title but starts a different program. What I want is for a reinstall to remove the program's own earlier items, wherever they sit, and to leave every other program's items alone, including any that happen to carry the same title.

Today AddProgramItems looks only at StoredGroup_. When that differs from the chosen group, it shows that group and sends DeleteItemCommand for the quoted title and for the uninstall item title. Two things are wrong with this. The items are found by name alone, so an item called ログベン that starts some other executable would be deleted. Nothing happens when the install folder changes and the group stays the same, so items pointing at the old executable survive. I want the items to be identified by what they start. I'll derive the older executable from setup::InstalledFolder(StoredFolder_) plus LOGVEN_Data::AppId. If that path is non-empty and differs from exePath, I collect every item that launches it, whatever group it is in.

Next, I look up the items that start the current exePath. Any of them sitting in a group other than the target one counts as leftover. I have to skip items with an empty group. I also have to skip the startup group, because the startup checkbox puts an item there on purpose and this cleanup must not take it out. That means StartupGroupName() is needed earlier in the function, so I'll hoist it to the top and reuse it in the CheckBoxST branch rather than call it twice. Everything collected goes to one RemoveProgramItems call, followed by LetMessagesRun. The lookup and removal helpers belong in a new setup/ProgramItems header. I still need to check how InstalledFolder treats an empty or missing stored folder, and whether it ends in a separator. The concatenation with AppId assumes that it does.

The existing install-window test should gain an item titled ログベン in a group called "Mine" that starts /usr/bin/other. It should assert that this group survives the reinstall into a new group. The test should also confirm that the old group's own items go and that another program's item stays.